The virtual Kestrel X pedal simulator serves the pedal on a pseudo-terminal, but there is no way to act as the player: nobody can turn a knob or press a button on the simulated pedal while a host program talks to it. Testing how a host reacts to physical control changes, such as assigned effect controls following a knob, therefore needs real hardware. I want to type a simple command on the simulator's standard input that sets one of the pedal's own controls (KI..KV, B1..B3, FS, FL, RMT, EXP) to a value 0..1023. I want a one-line reply, and `--help` should document the command.

Today the main loop polls only the pty master. It waits for POLLIN when the pedal's unreceived host byte backlog is below kMaxInputBacklog, adds POLLOUT when outgoing holds data, and sleeps with ppoll until the pedal's next scheduled event or kIdleWake_us. Standard input is never read, so the simulator only answers the host. I assume the pedal object has, or gets, a turn_control(code, value, at_us) that returns how many controls follow, or a negative number on rejection. That method and its bounds checks live elsewhere and still need a look.

The simplest approach is to add STDIN_FILENO as a second pollfd in the same ppoll call. A separate thread would need locking around the pedal, and a Qt notifier doesn't fit this hand-rolled ppoll loop. With one call, the sleep timeout and the during_wait signal mask work as before, and stdin wakes the loop as soon as a line arrives. Once stdin hits EOF or a read error, I flag it closed and pass a count of 1 to ppoll. Otherwise a closed stdin would keep reporting readable and the loop would spin. That matters because the tool is often run with stdin redirected from /dev/null or closed by a parent.

Input arrives in arbitrary chunks, so I buffer it and split on '\n', one command per complete line. I reuse the existing chunk buffer for the read. It is not shared with the pty read in a way that matters, because each read is handled fully before the next. A parent could pipe binary junk or one endless line, so I drop the buffer once it grows past kReadChunk without a newline. That caps memory, and a real player never types lines that long.

Parsing stays in a small free function so the loop stays readable. The line is simplified and split on spaces. Only "turn <code> <value>" with exactly three words counts. Both numbers must parse, and then the pedal decides validity. Blank lines get no reply, bad arguments get a usage hint, and anything else gets "unknown command". Every reply ends in a newline and goes to stdout with a flush, so a driving script sees it right away. The first stdout line is still the pty path, and the replies follow it. I also log each player line with a timestamp so the session log shows what the player did next to the host traffic. The time passed to the pedal is read fresh, not the loop's earlier now, because handling may happen slightly later.

The help text has to describe the command, since users type it by name. The existing pty handling then continues on fds[0] through a reference, keeping the hang-up and POLLIN/POLLOUT logic unchanged.

Tests should pin down these cases. A valid turn produces the "turned X to Y: N controls follow" line and changes the pedal state the host reads. Out-of-range control or value, or non-numeric arguments produce the usage hint, and a wrong word count gets "unknown command". A command split across two writes is handled once the newline arrives. Several commands in one write each get an answer. Closing stdin leaves the pty serving without busy looping. An oversized line with no newline gets no reply, and the next proper line still works.